In the results view, the Delete key only removes a selected drawing tool when the view itself has the focus. Holding Shift while drawing a rectangle or ellipse also works only with focus in the view. Both should work wherever the focus is in the main window, for example the command box, so drawing and editing tools does not depend on clicking into the view first.

Today the view learns about keys that arrive elsewhere in the main window only through OnCommandBoxKey of the CResultsViewLink interface. That call covers Enter, Escape and the command box's key letters, and the view simply dispatches the code. Delete and Shift never reach the view unless it has focus, so a selected tool cannot be deleted and the shape option does not apply. I plan to give the link two more hooks, probably declared on the interface, and have the main window call them. OnDeleteKey reuses the existing SendDeleteKey rather than a separate path. OnShiftKey(bool down) passes the state to the document's SetNewToolOption, guarded for a null m_pDoc.

Forwarding raw key codes through OnCommandBoxKey would be less clear. It would also ignore Shift's release, which has to reach the view as well. The caller still needs a look: it should send Delete only while a tool is selected and Shift only during a rectangle or ellipse draw, so typing in the command box is not stolen. A test should pin down both press and release of Shift, and Delete from outside the view.